Showing a form modally, including a message box, fails when no application object exists yet. This happens, for example, when an error box is raised during unit startup, before the application is created. The modal loop should still run in that case. It should pump and dispatch messages itself, hand key messages to the controls first just as the application would, and end cleanly on a quit message without swallowing it.

Separately, a form or control that painted outside of WM_PAINT can leave its canvas holding a stale DC into the next paint, and that DC should be released before painting begins.

Today ShowModal assumes the global Application exists. The loop asks Application->GetTerminated() and calls Application->HandleMessage() on every pass, so a modal form or message box shown before the application is set up dereferences null. I want one step function that uses the application when it is there. Without it, the step peeks a message and waits when there is none. On WM_QUIT it reposts the quit so the outer loops still see it, and it reports that the loop should stop. Otherwise it translates and dispatches. The loop then keeps a running flag rather than querying the application, and that flag starts from the terminated state only when an application exists.

Key handling must match what the application does, so that controls get their CN_ key messages first. I won't copy TApplication::IsKeyMsg. Instead I'll move its body into a free ReflectKeyMessage, declare it next to the other free helpers such as DragMessage, and make IsKeyMsg call it. That keeps a single implementation. The fallback loop still skips the application's other preprocessing, which probably needs a look.

For painting, a TControlCanvas that acquired a DC outside a paint (through GetCanvas) still holds it when PaintWindow sets the paint DC. I'll call FreeHandle first in the form's PaintWindow, in TCustomControl::PaintWindow, and in TGraphicControl::WMPaint, and I'll guard each call with dynamic_cast because the canvas might not be a control canvas.

Tests should cover three things. ShowModal with a null Application returns once a result is set. A posted WM_QUIT ends the loop with mrCancel and still reaches the outer loop. A key press in a modal form reaches the control's CN_ handler.